When a GRP drawing holds several parts, adding it to the plan from the schedule's Add dialog gives only a single part, so the other parts in the drawing can't be nested. Adding such a drawing should give each of its parts its own row in the plan. Each part should be marked as added but not yet confirmed and should take the template's quantity and gaps, just as a newly inserted part does today.

Today the Add path in the schedule builds one record per file. It sets templ.name to the path, calls insert_part, which loads the geometry through the installed PartGeometryReader, and takes the new record from after->next. That assumes a drawing is exactly one part. A multi-part GRP file can't be split this way. I could teach insert_part to loop, but insert_part is built around creating one record from a template. Instead, the plan module will get a hook, a DrawingPartsReader with set_drawing_parts_reader and read_drawing_parts, that reads a drawing's parts into a separate PartList under a file index. When no GRP hook is installed, it falls back to one record read through the geometry reader.

The schedule then moves each read part into the plan with insert_read_part. That call takes records whose geometry is already loaded and applies what insert_part sets: unconfirmed, template quantity and gaps, nested 0, rotate 1. From that point the plan owns the record. Setting a new geometry reader must clear the drawing reader, because the drawing reader belongs to it. A stale pairing would read with the wrong format. Tests should pin three things. A three-part drawing yields three linked, unconfirmed rows in order after `after`, and a null `after` puts them at the head. The fallback path yields one part. Replacing the geometry reader drops the drawing reader.